Screen reader users get no spoken feedback for the app's informational notices. Spoken announcements exist for right and wrong answers, a question being ready, a session saved or stopped, and errors, but not for a plain notice. Notices should be read aloud in the notice's own words, just as errors are.

Announcement is a small value type that carries a Kind, a serial to tell repeats apart, counts for a saved session, and a detail string that today only holds the text of an error screen. There is no Kind for a notice, so anything the app puts in state.notice can't be spoken. I'm adding a notice kind and reusing detail for the notice text instead of adding a second string field. That keeps the defaulted operator== and the serial logic as they are, and the field comment needs to say detail now also covers notices.

The announcer has to copy *state.notice into detail when the kind is notice, just as it copies the error description for an error. announcementText then returns detail as-is for a notice. Unlike an error, a notice has no localized fallback, so an empty notice probably yields empty text and that case needs a look. Any other exhaustive switch over Kind needs to be checked for the new case. A test should check that the same notice announced twice gets two serials, and that the spoken text equals the notice.